Link has become a catch-all: besides the request/reply exchange every upper layer relies on, it carries the packet log's state and its enable/disable calls through its private implementation. That makes Link hard to read and hard to change. The packet log should be an independent piece that works over a Link, owns its own logger and "logging" state, and cleans that logger up itself. Module's enablePacketLog and disablePacketLog must behave exactly as today, including returning aErrConfiguration when there is no link. The aim is to make Link smaller with no change in behaviour.

Today the packet log is split between Link and Link::impl. enablePacketLog rejects a zero linkId with aErrConfiguration, then turns on the engine's packet debug. It creates the logger lazily with sWritePacketLogRecord and the path, returning aErrIO if that fails. It then enables the logger, sets packetLogging and writes the start note. finishPacketLog always disables packet debug. If logging was on, it clears the flag and sleeps 1 ms at a time, up to kFlushBudgetMs, while records are still waiting. closePacketLog finishes if needed and destroys the logger. None of this needs Link's internals except the link id.

I'll move it into a class of its own that holds a Link reference, the logger and the logging flag. It will read the link id through getLinkId() on every call instead of caching it, because the id can still be 0 before the engine link exists. That keeps the aErrConfiguration check meaningful at call time. Making it a separate class matches how the Link header now describes store slots, factory data and streams. It also keeps the packet log off Link's public surface. Module will reach the log through an accessor on Link that may return null, and will report aErrConfiguration when either the link or the log is missing.

The destructor destroys the logger, so a log is cleaned up even if close() is never called. close() followed by destruction calls aLogger_Destroy twice. That is probably fine if the function nulls the pointer it is given, but I should confirm it. disable() on a log that was never enabled calls finish(), which returns early, and then aLogger_Disable on a null logger; I need to check how that call handles null. Enabling a second time reuses the existing logger and ignores the new path, as it does now. The log must not outlive its Link. Link's teardown probably has to call close() before the engine link goes away, and that ordering needs a look.

Tests should pin down the following. Enabling on an unconnected link gives aErrConfiguration. Enabling writes the start note. Disabling waits for queued records before returning. Module reports aErrConfiguration without a link. Destroying the log without closing it leaves no logger behind.